Calling a small user function whose body is a single operation, such as `fnt: (a) { (a + 1) ; }`, costs far more than the work it does. Each call builds a frame for the call routine and another for the body, runs the one operation in that body frame, and then unwinds both. Tight loops that call such helpers pay this overhead on every pass. I want these calls to finish without entering any frame wherever that is possible, and to fall back to the existing frame-based path otherwise. Results, errors, name lookup and debugger behaviour must stay exactly as they are now.

Today EnterXmivCall returns a bool. It first checks the function on top of the stack and its parameter names, then enters the routine's frame with EnterBody. Next it builds or reuses the call dictionary, pushes it, moves the arguments into its entries and pushes a mark. It sets the frame's index to kDoLoop and enters the body as a kCallBody frame, or leaves the loop element to run with its operands. When the body frame ends, FinishXmivCall runs the elements after the loop using frames.back(). So even a body that is one operation costs two frame entries and two leaves.

The body's valid threaded form already tells me when it is one operation (bodyForm->operation), and kOperationRunners can run that step the way the frame's step would. My plan is to run it directly right after the mark is pushed, then call FinishXmivCall with no frame. The bool return becomes three outcomes: refused (nothing changed), entered (frames are in place) and done (the whole call finished). The caller in the run loop continues on done, jumps to next_frame on entered, and falls through on refused as it does now. I'll put the at-once work in its own noinline helper so the entry path stays compact. It returns one of three results: not run, operation ran but finishing was refused, or finished.

Taking the frameless path means the routine's frame can no longer be entered first. I'll enter it after the dictionary work instead, using a variant of EnterBody that I expect cannot fail. That relies on DepthRoom having been checked against kCallRoutineRoom at the top, and on nothing between that check and the entry touching the frames. I still need to confirm that this variant of EnterBody exists and behaves that way. The move also lets me merge the two push sequences, kept and new dictionary, into one. Only a new dictionary gets NoteCallDictNames and MoveNameStamp. A kept dictionary still receives its arguments after the push, by the in-place run or by popping one at a time, exactly as before.

FinishXmivCall has to accept a null frame. In that case it skips the check that the routine's form is still the one recognised and skips setting the frame's index to its end. The existing caller passes &frames.back(). If the operation runs but FinishXmivCall refuses, I enter the routine's frame at kEndSeq so its later elements run one by one, and I call NamesMayHaveChanged, because the name stamp has not been settled by a pop.

Edge cases. The path is taken only for a PROC body with a valid form and no debugger slot, so debugging keeps the full frames. RunCallBodyAtOnce needs InPlaceReady on the object stack and must be able to charge kCallNativeLevels, releasing them after the run. If a runner returns zero it must leave everything unchanged, so the normal kDoLoop entry can follow. That holds only if every runner refuses cleanly, which I should check. Levels for the routine, the loop, the body and the operation must all fit within kCallRoutineRoom.

Tests should check the following:
- A one-operation function gives the same results and leaves the stack and dictionary stack unchanged over many calls.
- Repeated calls still reuse kept dictionaries.
- An operation that refuses, for example because of wrong operand types, still reports its error through the frame path.
- Forcing FinishXmivCall to refuse, for instance with little depth room, still completes the call through kEndSeq.
- Running under a debugger still shows the body frame.
- Bodies with more than one operation behave exactly as before.